When the demo is built in a build folder outside the source tree and run without an explicit source path, it cannot find its demo data. The search only walks up from the executable's location. It should find the source tree it was configured from, wherever the build folder lives.

Right now FindSource returns the given path plus "demo" if one is passed. Otherwise it resolves the executable through /proc/self/exe, falls back to making argv0 absolute if that fails, and walks up the parent directories looking for the demo data. That works only when the build folder sits somewhere under the source tree. An out-of-tree build, like a separate build directory elsewhere on disk, never reaches the source, so the data is missed. The build system already knows the source directory at configure time, so the simplest fix is to pass it in as a compile definition, VAEL_DEMO_SOURCE_DIR.

Before the upward walk, I'll check whether that directory's demo folder has texts/texts.txt. If it does, I return it. If not, for example because the source was moved or deleted after configuring, I fall through to the existing walk. Guarding the block with #ifdef keeps builds without the definition unchanged. An explicit given path still wins first. The build configuration must define the macro, and that needs a look. A test should check that an out-of-tree build finds the configured source, and that a missing configured folder still falls back to the walk.